When `corvale-host render` produces a WAV file that is entirely silent, it says nothing and exits successfully, so the user can't tell whether anything went wrong. The common causes are a song that starts no note, no `--load` given at all (the instrument only plays samples), and a bank whose sample files are missing, which loads without them. A silent render should still succeed, but it should print one line naming the output file and the most likely cause. For a bank, it should point to the module's log, which names the skipped samples.

Right now runRender hands each block of output to the WAV writer and keeps nothing about what the block contained. Once the render finishes it reports a quit request or the progress summary, and nothing else. A bank whose sample files are missing still loads, and a song whose only note-on has velocity 0 still renders, so either way the user ends up with a silent file and exit status 0 and no hint about why.

To fix this I'll track the peak absolute sample across every output channel inside the write callback. That means the lambda has to capture by reference instead of capturing only the writer. After the quit check, if the peak never reached a threshold just below the smallest 24-bit step, I'll print a single "corvale-host: <output> is entirely silent: <cause>" line to stderr and leave the status unchanged. The check is written as !(peak >= level) so that a NaN peak also counts as silent. I considered reading the WAV back, or making silence an error, and rejected both. Reading the file back is wasted work. Failing the render would break legitimate silent renders such as an intentional rest. This message appears even under --quiet, because it explains an outcome rather than reporting progress.

The cause is chosen in order of likelihood. First, if the schedule has no note-on with data2 above 0 on a frame before total, the song starts no note. Velocity-0 note-ons count as note-offs, and notes that fall past the end never play. Otherwise, if --load is empty, no samples are loaded. Otherwise the loaded bank is blamed, and when a log path is known the message names it. That path comes from a new moduleLogPath in the module loader. It builds <app data>/<maker>/<product>.log from the group's identity, taking the folder from XDG_STATE_HOME, then XDG_DATA_HOME, then ~/.local/state. It returns empty when the identity or every one of those folders is missing, and in that case the message just closes its parenthesis.

The host-program test needs a case where the song's only note-on has velocity 0, and it should expect exactly that line. The Corvale golden test should cover all three causes against the real module. For the bank case it takes the demo bank, strips its sampledata element, and points the sample path at a missing moved/demo.wav. If the demo bank stops embedding such a sample, the test should fail early and say so.

For each case the test should check status 0, that stderr begins with the expected prefix and cause, that stderr is exactly one line, and that the written file's peak is 0. It should also pull the log path out of the message and confirm that the module's log reports "moved/demo.wav) not found". That confirms the path I compute matches where the module actually writes.